`WriteUnits` counts the digits of a number by scanning the powers of ten one at a time, with a special case for values of 10^19 and above. Numbers are formatted often, and this cost grows with the length of the number. I want the digit count found in constant time, with exactly the same output for every 64-bit value and every `decimals` setting.

Right now `WriteUnits` starts `digits` at 1 and steps through `kIntPowers` while `units` is at least the next power. That table evidently stops below 10^19, so a separate check against `10 * kIntPowers.back()` handles 20-digit values. The result is right, but it costs up to about nineteen compares and branches per call. I plan to use the usual bit-length estimate instead: `std::bit_width(units | 1) * 1233 >> 12` approximates the bit length times log10 2 and gives an index `magnitude`. Then one compare against 10^magnitude decides whether to add one. Using `units | 1` makes zero come out as one digit without its own branch. With a bit width of 64 the index is 19, so I need a table covering 10^0 through 10^19.

I will not extend `kIntPowers`. Other code probably relies on its current size, and its generator multiplies once more after the last entry. So I'll add a separate `kDigitPowers` of size `kUnitsDigits` that skips the multiply after the final entry. I still need to confirm that `kUnitsDigits` is 20. The padding to `decimals + 1` and everything after it stays as it is. Tests should cover 0, every 10^k−1 and 10^k boundary, powers of two, 2^63 and UINT64_MAX (20 digits), each with several `decimals` values.